In the Qt window host tests, when a callback waiting for a window gets a different window than it expects, the assertion fails but the window stays open. A failed ASSERT only returns from the callback. The modal's event loop keeps running, so the whole test run hangs until something outside kills it, and nobody learns which window showed up. A wrong window should fail the test with a message naming the expected window and the one found, including its class and title, and the run should then carry on.

The callbacks passed to WhenOpen check the incoming widget with ASSERT_NE. That covers the QMenu in ContextCommand, the QFileDialog it opens next, and the folder dialog in PagesAndDialogsAsTheUserSeesThem. The message-dialog callback in that test never checks at all: it calls findChild("1291") and dereferences the result. The problem is that a gtest ASSERT in a void lambda just returns. The unexpected window is probably modal with its own event loop, so it is never closed and the test blocks forever. The message-dialog case is worse, because a null child crashes the process.

I'll add a small helper, Unexpected, that calls ADD_FAILURE with the expected description, the widget's metaObject className and its windowTitle, and then closes the widget. Since it returns void, each check becomes a one-line `return Unexpected(...)`. I could put a close call in front of every ASSERT, but that repeats itself and still gives no useful message. A scope guard would close even the correct dialog when it shouldn't. For the message dialog I'll check for the "1291" child and fail before any dereference. I'm not adding a check for the "1294" button.

In ContextCommand I also move `menu->close()` ahead of the check that the menu action was found. Then a missing entry still closes the menu before the ASSERT returns, instead of leaving it open. When the command is missing, the nested WhenOpen is never registered, which is correct because no file dialog will come. To test this, make a callback receive the wrong widget type and confirm the test fails quickly with the class name and title instead of hanging.